At a locked panel, typing the Factory code still opens the Factory page, even though that page shows the link's log and every parameter. A locked panel should keep the Factory page closed in every link state and answer with the locked-panel message instead. The lock code itself must keep working, including when a four-digit Factory code happens to equal the lock code.

Today `DecideLockCode` checks the Factory code before anything else and returns `OpenFactoryPage` whenever the code matches, whatever the link or lock state. The input carries no lock state at all, so the rule has no way to refuse. I'll add `panelLocked` to `LockCodeInput` and a `RefusedWhileLocked` action. The caller in `RzButton8Click` will fill the field from `PanelLockState == PanelLocked` and show `LockedPanelText` for the new action.

I'll move the normal entry rules (online, length, digits, administrator write, unlock) into a local helper. A Factory-code match at a locked panel then runs through the same rules, and only an `Unlock` result passes through. Refusing outright would strand a user whose lock code equals a four-digit Factory code. Falling through to the plain entry rules would answer a wrong or offline entry with silence instead of the locked-panel message. Anything other than `Unlock` (offline, a mismatch, `NotANumber`, an administrator write) becomes `RefusedWhileLocked`. An unlocked panel keeps today's behaviour, and an empty Factory code never matches. The tests should cover online and offline locked refusals, the unlocked opening, the coinciding four-digit code unlocking online but being refused offline, and the ordinary lock code still unlocking.